The colour-scheme code, meaning the scheme table, the store that reads the folder's scheme file, the default scheme key, and making a scheme from a base colour, sits in the quandrel game's own model area and namespace. The shared program context still holds its scheme colours as a bare thirteen-slot array, and forms pick the background row by a bare index. We want the scheme machinery to stand as a module of its own that the game and its tests use by name. The program context should carry a named scheme table type, so scheme handling is no longer tied to one game.

Today the options-window test includes "model/scheme_store.h" and reaches SchemeColorTable, kSchemeRowCount and MakeSchemeFromBase through the quandrel namespace. The window-commands test and Form1::LoadColorScheme go further and use SchemeStore, SchemeReadResult, kDefaultSchemeKey, DeriveSchemeRows and BuiltInDefaultScheme unqualified. ProgramContext declares SchemeColors as std::array<platform::Color, 13>. Form4 and AboutForm index it with a literal 2 for the window background. The scheme logic therefore lives inside one game's model and namespace. Anything shared that wants scheme colours either depends on that game or repeats the row count and row meanings by hand. That coupling is what I want to remove.

My plan is to move the scheme store and its helpers into a colorscheme directory and namespace. The low-level table type, and a name for the background row, go into platform/core/scheme_colors.h, so that ProgramContext can declare platform::SchemeColorTable SchemeColors without pulling in the store. I considered keeping quandrel aliases or using-declarations so call sites could stay unqualified. I decided against it because the aim is that callers say which module they mean, and aliases would hide the old coupling rather than end it. In this test file I switch the using-declaration for SchemeColorTable to colorscheme::, and I qualify kSchemeRowCount and MakeSchemeFromBase the same way. The window-commands test and Form1 get full qualification. Form4 and AboutForm replace the literal 2 with platform::kSchemeBackgroundRow. Their panel-index bounds check against SchemeColors.size() keeps working whatever the table's size is.

Several things need checking. The test compares ctx->SchemeColors against the result of colorscheme::MakeSchemeFromBase with EXPECT_EQ, and it builds values with Stored(), which returns a colorscheme::SchemeColorTable. So colorscheme::SchemeColorTable has to be the same type as platform::SchemeColorTable, probably through an alias, or comparable with it. Form1 copies read.colors into ctx.SchemeColors with std::copy, which means ctx.SchemeColors must be at least as long as read.colors for that copy to stay in bounds. Any other file that includes "model/scheme_store.h" or uses these names unqualified from quandrel still needs a look, and the build files need the new module listed.

No behaviour should change, so the existing tests are the specification. The contrast-bar preview should still equal MakeSchemeFromBase(base, 50) with row 3 at RGB(136, 36, 1). Picking a scheme with the bar at 150 should reset the bar to 100. A missing scheme should fall back to default.col with the "not found" prompt. Passing these tests under the new names confirms the move is purely structural.